Pictures are now all made before any directory's pages are written. Holding every picture's captured original markers until its page's scripts run costs memory across the whole run. Metadata should still be available to scripts, but the original should be read again only when a script actually asks for it.

Right now a PictureMetadata gets its markers through set_source as a shared_ptr to CapturedMetadata. LiesMetadaten parses them once, the first time it is called after reset or set_source. For a picture made earlier in the run, that means the captured markers have to be kept alive from the time the picture is made until its page is processed. With pictures made first, this probably means keeping them for every picture at once. Re-reading the head eagerly in every picture's turn would waste work for scripts that never touch metadata.

So I want a second setter that takes a SourceLoader, a std::function returning the captured markers, along with the picture type. LiesMetadaten calls the loader only when no source is set, and exchanges it to null first so whatever it captured is released and it never runs twice, even if it throws. reset must clear loader_ as well. If the loader returns null, nothing is read. Tests should pin down that the loader is not called until LiesMetadaten, is called only once, and is dropped by reset. The callers in the picture-making code still need to be switched over.